The simulator sends every reply to a discovery request back at once, in a single burst after the optional delay. Real devices on a link answer a little apart, so the simulator cannot show how a client behaves when replies trickle in over time. Users want a `--spread MS` option that sends one answer's replies evenly over a chosen time, with 0, the default, keeping today's behaviour. It should appear in the usage line and in the help.

The argument parser accepts `--listen`, `--port`, `--device`, `--reply`, `--devices`, `--delay` and `--quiet`. `--delay` fills `settings.Delay` through `ParseNumber`, bounded from 0 to `MaxAnswerDelayMs`. I add `--spread` right beside it in the same form. It fills `settings.Spread` as `Millis`, and its upper bound is a separate `MaxAnswerSpreadMs`, so the spread limit can be set apart from the delay limit. The usage line grows too long, so `[--quiet]` moves to its own wrapped line. The help text describes the option as sending the replies of one answer evenly over the given time, and says 0 means all at once.

Most of the work sits elsewhere. The simulator now keeps a start time and a count of replies sent for each pending answer. A shared reply-offset helper decides when each reply is due. The poll timeout moves to nanoseconds, and timer slack is lowered so that replies a few microseconds apart do not bunch together. Tests should pin down the parser: `--spread` is accepted from 0 up to the limit, a value past the limit or a negative one is rejected, it defaults to 0 when absent, and the usage and help text are updated.